The editor's headers all sit flat under editor/app and editor/ui. Some of them, such as the profile store, hyperlink and splash window, are really shared code. This makes the tree hard to navigate and blurs what belongs to the editor. I want them sorted into subfolders by role, with shared pieces moved to a common area, and every build still compiling.

This file is a Qt test that starts from TestQtApp. It includes CVelantrixApp, CommandTable and ProfileStore from editor/app, and CHyperLink, CMainFrame and CSplashWnd from editor/ui. Once the headers move, the old paths stop resolving. ProfileStore, CHyperLink and CSplashWnd go to common and common/ui. CommandTable goes to editor/app/commands, CVelantrixApp to editor/app/program, and CMainFrame to editor/ui/frames.

The same rewrite has to reach everything else that includes these headers. That covers the program's main file, the image view test, and new sources such as CMainFrame.cpp and CEditorDocTemplate.cpp. It also probably covers the build lists, which still need a look. I am only changing paths here, not forwarding headers and not changing what is included. I am also sorting the include block alphabetically so it stays stable. The check is that this test and the others still compile and link. Nothing's behaviour should change.